The catalogue test depends on a shared view-scene test header, which ties it to the scene fixture's setup. It only needs to read the shipped object catalogue. It should build on its own, without that header, and still check that the shipped catalogue reads to its end.

Today the catalogue test includes "ViewScene.h" for three things. One is gtest; another is CTrackwrightView. The other is DataDirApp, a whole application object whose only job in ShippedCatalogueReads is to supply m_appDir for the CTrackwrightView constructor. The repaint tests are moving off that scene header: they define their own DataDirApp and derive from a GL fixture instead. So this file should stop leaning on the header too.

CTrackwrightView already takes the data directory as a string. I can pass std::string(TW_SOURCE_DIR) + "/res/" directly, which is the same folder DataDirApp pointed at, and drop the app entirely. The view can be const because the test only reads m_XObjectTypes.

I need to include "view/TrackwrightView.h" and <gtest/gtest.h> myself, since the scene header probably supplied both. I am folding the shipped-file check into the NamesNumbersAndTheEndMark test rather than keeping a separate test. Its assertions stay the same: the type list is non-empty, and its last entry's FileName is "bridge span.x". That pins down that the whole shipped file is read, not just a prefix of it.